In weak, noisy signals the receiver's frame sync check, a count of how many of the recent values lie at or below the sync level, is not a dependable test. Frame syncs should be taken by their mean level instead, so real ones are caught and noisy black or line syncs are not.

Right now the frame sync test looks back over the last frameSyncHoldValues (112) values and wants frameSyncHeldValues (80) of them at or below the sync level. The comment above it still talks about 96 of 128, so it no longer matches the constants. A count only asks which side of the line each value falls on. In heavy noise a real but weak frame sync can scatter values above the line and lose the count. Black can also scatter enough values below it. I think the mean of those same 112 values is a better judge: a long stretch at sync level drags it down, while black in noise and the short line syncs do not. So I drop frameSyncHeldValues and change the check that uses it to compare an average against the sync level. The window length stays the same so the sync is still taken inside its own line. I also rewrite the comment to say what the test now is.

sturdySyncActive() just returns the sturdy flag. I plan to remove it, but any callers need a look first. The weak-signal test should pin down that frames line up and that only real frame syncs are taken, with none misplaced, across the recording.